The tidewell command line has no way to report its version. Also, running it with no arguments prints the usage text to standard output, even though it exits with status 2. Scripts and CI need `tidewell --version` to print the version and exit 0. A usage error should leave standard output empty and put the help on standard error.

Today main treats an empty argument list the same way as --help or -h. All three print Help to std::cout and return 2 only when args is empty. So a script that captures stdout after a bad invocation gets the usage text mixed into it. I'll split these cases. No arguments prints Help to std::cerr and returns 2. An explicit --help or -h prints to std::cout and returns 0. I'll also add a --version branch that prints "tidewell " followed by platform::VersionText() to stdout and returns 0. tidewell-ide reports its version through the same function, so both tools always agree. I'll mention --version in the closing line of Help.

The --version check has to come before the command dispatch, or it would be treated as an unknown command. The tests should check that --version exits 0 and its output starts with "tidewell 2.0.0". They should also check that a bare invocation exits 2 with empty stdout and with "Usage: tidewell COMMAND" on stderr.